Generating the expanded example tree can blow up. Each name parameter value repeats everything below it, so a few parameters with several values give an enormous example that hangs the structure editor and the `--example` output. The example should be capped at a sensible size, and the user should be told when it is cut.

At present GenerateExample reads every definition into one flat list. Then, for each level up to 1000, it scans the whole list and expands each definition under every record of its parent and for every parameter value. Nothing limits how many records come out, and the growth is multiplicative. I'll cap the output at kMaxExampleRecords (10000) and declare the constant in the header so callers and docs can refer to it. I'll also add an optional `notice` out-parameter that defaults to nullptr, so existing callers keep compiling. An error string would be wrong here: a cut example is still valid, so the command line puts the notice on stderr and still exits 0.

The header gets <cstddef> for std::size_t. Inside the function I'll group the definitions by level and index records by id and by definition, so each level builds from its parents without rescanning. Levels fill from the top: the complete levels stay and the last level is partial. Tests should check that the result stops at exactly the limit, that the notice is set only then, and that a small example comes out unchanged with an empty notice.